Picture names with "&" or ":" make broken gallery links. The browser reads "a&copy.jpg" as an entity, and it reads "co:lon.jpg" as a URL scheme. Name extraction also cuts "D:pic.jpg" at the colon. Links should always point to the file of that exact name, and ":" should stay part of the name.

Right now LinkTarget writes only "%", "#", "?" and "\\" as percent escapes. The attribute entities come after that, so "&" and ":" pass through untouched. In an href, "&copy" may be read as "©" and "&amp;" as "&", so the link misses the file. A name like "co:lon.jpg" begins with letters and then a colon, so the browser takes it as a scheme. I'll write "&" as %26 and ":" as %3A. I'll escape every colon, not just the first, because judging which colon could start a scheme is fragile. I'll keep the set of escaped characters in one place, so that the quick all-plain check and the escaping loop can't drift apart. Names with none of these characters should still come back unchanged.

NameWithoutExtension cuts at the last "/" or ":", which breaks names that contain a colon. Only "/" should separate folders, probably by reusing the existing LastPathPart helper. The header comments need updating for both functions. Tests should cover "&copy", "&amp", "&lt;", colons in several segments, and "D:pic.jpg" giving "D:pic". The golden gallery runs should cover folder and thumbnail names with these characters too.